The build-tree and fixture directory paths used by tests and benches reach the code as string literals from compiler definitions. They should be declared once, in a place these sources include and can read as ordinary C++ values. Every caller that builds a path from them must keep working.

Today KAVRIN_BINARY_DIR and KAVRIN_FIXTURES_DIR behave as string-literal macros. Callers lean on adjacent-literal pasting, as in KAVRIN_BINARY_DIR "/src/sat-emulator", and that only works while each is a bare literal supplied by the build. I want them to come from a shared header instead, probably generated by the build, so the values live in one place rather than being repeated per target. Once they are real string values, literal pasting no longer compiles. Each join must become KAVRIN_BINARY_DIR + "/src/sat-emulator", and that needs the left operand to be a std::string rather than a const char* or string_view.

Every user includes the header. That covers the SAT bridge fixtures, the emulator location helper, the benches, the sales-list tests, and headers that probably use the macros further down. The ternary in emulatorDir still works because it mixes const char* and std::string, and that becomes a std::string. std::ifstream also accepts a std::string path. The existing emulator and fixture-reading tests should still find their files, which confirms the joined paths are unchanged.